A program started with CreateProcessA cannot be waited on, and there is no way to learn how it ended: hProcess and hThread come back null. Callers that start a helper and need to wait for it and check its exit code, as on Windows, do not work. Both handles should be waitable, and the exit code should be readable while the program runs and after it ends.

Today CreateProcessA fills PROCESS_INFORMATION with only the id, and ReapChildren drops each child's waitpid status on the floor once it is reaped. So no waitable object and no exit code exist. I want to keep reaping in one place but remember each status by pid, turning normal exits into their code and signals into a high-bit code. Then a kernel object wraps the pid. Its wait polls that record on a short sleep until the deadline, since a blocking waitpid per handle would race the reaper and the existing handle table probably wants a plain wait(ms). hProcess and hThread both get registered to that same object. A program that was only recorded, with no real child, counts as ended at once with code 0.

In the header I declare GetExitCodeProcess with its contract: STILL_ACTIVE while the program runs, its code once it has ended. The test should start /bin/false, wait with a timeout, and expect code 1. It should also close both handles and check that the lookup then fails on the closed handle.